The data-directory rule for log files (write into the product's own local user data directory only while it passes as a log directory) is matched by comparing path text. A file named through "zorv/./x.log", a symlink, or another spelling of that directory skips the rule. The rule should follow the directory the path actually reaches, however it is spelled.

Today `logPlaceOf` takes the text before the last '/' of `filePath` and trims trailing slashes from `dataLocation`. Only when the two strings are equal does it call `directoryAllowed(directory, DirectoryUse::Logs, reason)`; anything else returns `LogPlace::Usable`. So any other spelling of the data directory goes unjudged. Normalising strings would not help with links. The writers already walk the path to open it, so they can recognise the directory by comparing device and inode with `stat` of the data location. I am narrowing the function to `dataDirectoryPlace(directory, reason)`, which judges the data directory itself. The path splitting and string matching give way to judges in the writers' walk that compare device and inode, and the keep-going-or-refuse decision stays where it is. The trimming also goes, and I should check that passing the data location untrimmed still gives `directoryAllowed` what it expects.

`isUsersPrivateGroup` has to leave the anonymous namespace because its declaration now sits in `zorv_detail`, probably for use by the path walker. I close the namespace before it and reopen it after. `openForRecord` and the delimited-file open both need to feed `OwnFilesOnly` into the walk's memo. Tests should cover four cases: a file named through "./" or a symlink into a refused data directory is still refused, `OwnFilesOnly` carries through, unrelated directories stay usable, and `isUsersPrivateGroup` still links from outside this file.